When a PDF signature carries no signing time, the text report of the "verificar" command prints "data sem data", which reads awkwardly and looks broken. A signature without a time should say so just once, as ", sem data". Signatures that have a date keep their current wording.

In asText, each signature line appends ", data " followed by a.DataHora, whatever that value is. For an undated signature, DataHora probably already holds the placeholder that textoDataHora gives for an empty QDateTime, and that placeholder reads "sem data". So the prefix and the placeholder together produce "data sem data". I'd rather not change how DataHora is filled, because the same field likely feeds other outputs such as the JSON.

My fix stays in the text formatter. I compute textoDataHora(QDateTime()) for each signature line and compare a.DataHora against it. When they match, I append ", " plus the placeholder. Otherwise I keep ", data " plus the value, so dated signatures read exactly as before. Asking textoDataHora for the placeholder, instead of hardcoding the literal, keeps the two in step if its wording ever changes. The motive suffix and the newline stay as they are. A CLI test should craft a signed PDF with its date cleared and assert that the output contains ", sem data" and does not contain "data sem data".